Converting CSV back into records ignores varying tables, where a counter field says how many occurrences of a table a record holds. Every record comes out at its kind's full length, with all the slots the table could hold, whatever the counter says. The record-to-CSV direction already reads records that hold only the counted occurrences. So a file that goes out to CSV and comes back no longer matches the original, for fixed and V formats alike, and with one job or several.

The way back should write each record only as long as its counter says. It should also reject a counter that is outside the table's range, or is not a number, naming the record and field. And it should refuse a record definition whose counter field is not written out.

Today `RecordBuilder::make` builds a `KindPlan` per kind with its fields, names and class offset. `encodeRecord` writes each value into `records_[k]` at the field's offset. `emitMade` then emits `plan.blank.size()` bytes, which is always the kind's full length. Nothing looks at a varying table. The reading side already has `VaryingLayout` with `expand` and `presentIn`, so the builder needs the mirror of `expand`.

I'll give `KindPlan` a `VaryingLayout` and remember which written field is the counter (`counterField`). I'll find that field by identity against `record.Fields[varying.counter - 1]` while walking the fields. If the counter field has a `Check` other than -1, it isn't written, so there is no value to take the count from. I'll fail `make` with an InvalidDefinition failure that names the record and field, rather than guess a count.

In `encodeRecord`, after all fields are encoded into the full-length buffer, I read the counter from the encoded bytes with `layout.counter` and range-check it with `inRange`. I read the encoded bytes rather than the CSV text so the result matches exactly what the reading side will see. A non-number or an out-of-range count becomes a ValueFailure at the counter's column, saying the count is outside the table's range and giving `min()` and `max()`. That needs a `min()` accessor on the layout. Then a new `VaryingLayout::compact` memmoves the tail after the table up to just past the counted occurrences and returns `length(count)`. This reuses the layout's own arithmetic instead of duplicating offsets in the builder.

The emitted size now varies per record, so I'll keep `lengths_` per kind, sized alongside `records_`. It is set to the full size by default, and `emitMade` emits that instead of `plan.blank.size()`. Compacting in place leaves stale bytes past the new length. That is harmless only if each record is refilled from the blank before encoding, which probably holds but deserves a check. Preview rows, which take the builder's emitted bytes, need to expand them again before filling cells, just as they do for records read from a file.

A test should round-trip the varying example back through `tranCsv2Rec`, for Fixed with CrLf and for V, with jobs 1 and 3, and expect the original bytes. It should also check that a line with counter "04" fails with the range message "0 ～ 3".